The main window offers things that do not work yet. Menu and toolbar items for commands that are not implemented stay enabled and do nothing when picked. The dimension box on the toolbar is clickable even when that feature is not built. Closing every child window should follow the same rules as Window > Close all: nothing closes when a view refuses, and closing stops at the first document that refuses. After the last table closes, the menu bar keeps the document menus instead of going back to the no-document menu.

Today every menu and toolbar item in the main frame is enabled, whatever stage its command has reached. The dimension wxChoice is created and added to the toolbar with nothing deciding whether it should be usable. OnIdle only calls UpdatePanes and skips, so once the last child is gone the installed menu stays whatever it was. I want one place that records which commands are built, a new header included here, so the frame and the command code agree on it.

For commands, I override ProcessEvent rather than adding an update handler per ID. This catches every wxEVT_UPDATE_UI at once. If the ID is not built, I disable it and return true. I limit this to events whose source is a wxMenu or a wxToolBar, because other windows also send update-UI events and those must pass through to the base wxDocParentFrameAny. The dimension box is a control, not a command, so it gets its own flag applied with Enable at creation. For closing, I add CloseAllChildren and have it delegate to GMarvix_CloseAllWindows, so there is a single rule set. It logs a non-OK status and reports success only when the status is OK and ChildFrames() is empty. That way a refusal counts as failure even if some windows did close. In OnIdle, when GetActiveChild() is null and installedMenu_ is not GMENU_DEFAULT, I call RedrawMenuBar. The check on installedMenu_ keeps it from redrawing on every idle pass.

The header needs declarations for both new overrides. Tests should pin down four things. An unbuilt ID reports disabled from a menu and from the toolbar, but not from another source. A refused view leaves every window open. Closing the last table restores the default menu. Tiling in the other file should be checked for equal pane widths.